Several source files in the MCP client and SDK each define a file-local logger-name constant under the same identifier. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. These files should build cleanly together, and every logger must keep its current name string so log output and filtering stay the same.

In this file, the tool-listing code keeps its logger name, "vemo_tools.mcp.client.tool", in a constant inside an anonymous namespace within vemo_tools::mcp::client. It uses that constant in list_tool_records, both through sdk::mcp::log_debug and through LoggerManager().get_logger, and again in log_tool_adapter. The stdio, session, http and client-session files each define a constant with the same identifier, also in anonymous namespaces. Anonymous namespaces keep separate translation units apart, but they do not help when files are merged into one. Two of the files sit in the same enclosing namespace, and the SDK ones probably share one too, so the definitions probably clash.

I could wrap each constant in its own named namespace, or leave these files out of the combined build. Giving each file's constant a distinct name, such as kToolLogger here, is the smallest change. It needs no build-system work and keeps every call site readable. The string values must not change, because anything that filters on logger names depends on them. Every use in each file has to be renamed, including the call that opens the ternary in log_tool_adapter, whose continuation line I should re-align. To verify, I would run a build with the files combined and check that the emitted logger names still match the old strings.